Today every caller that wraps an error has to build the whole message by hand, pasting ": " and the cause's text onto its own context. The result is repeated code and messages that drift or duplicate text. Wrapping should take only the caller's context and produce "context: cause" the same way everywhere, with tests written in that form.

At present base::Error::Wrap stores whatever message it is given, so each caller writes something like "geocode: tentativa: " + notFound.message() to make the chain read properly. This test builds its wrapped geocoding failure exactly that way. Once Wrap takes only a context and appends ": " plus the cause's message itself, that concatenation would print the cause twice. So the test has to pass just "geocode: tentativa" and the cause. Callers that instead want "sentinel: detail" with the sentinel as the cause get a separate WithDetail, because in that case the sentinel's message comes first, not a caller's context.

The test still has to show that AddCity returns the very error the geocoder produced (SameAs on geo->result.error()), that Is(notFound) still walks the chain, and that nothing is written. The message text does not matter to these checks. It only has to stay free of duplicated text so that the fixture reflects real usage.